Source formatting is inconsistent across the project. Some files put function braces on the same line and others on the next; `case` labels sit flush with `switch` in some places and indented in others; pointer and reference markers attach to either side; closing namespace comments use one space or two; and long expressions wrap at different widths. That makes reviews noisy and invites formatting-only churn in unrelated changes. I want one consistent style applied across the whole tree, including this plugin-list code, with no change in behaviour or in any user-visible text.

In this file, `SignatureCheckWanted` splits its range check across two lines, even though it fits within the column limit the rest of the tree now uses. The `switch` in `TrustFailureMessage` has its `case` labels at the same indent as the `switch` keyword. The anonymous namespace closes with a single space before the comment. In `LoadPlugins`, the log message wraps in the middle of the `"Path:"` concatenation. None of this is wrong. It just doesn't match the style used in other parts of the project, and each file seems to have been formatted by hand or under different settings.

I don't want to hand-tune each file. I'll apply one formatter configuration to every C++ source and accept whatever it produces. That means function braces go on their own line, `case` labels are indented one level inside `switch`, pointers and references bind to the type, there are two spaces before `// namespace`, short `if` bodies move to their own line, and wrapping follows a single wider column limit. Fixing only the files I happen to touch would leave the mix in place and bring the churn back later. Running the formatter mechanically also keeps the change reviewable, because every difference is whitespace or line breaks.

The main risk is that formatting changes meaning or text. String literals must stay byte-identical, including the `CRYPT_E_SECURITY_SETTINGS` message split across adjacent literals and the `FormatText` format strings. Rewording them belongs in a separate change. The comparisons against `INT32_MIN` and `INT32_MAX` and the `errno` check only get rejoined onto one line. One odd result elsewhere is that the formatter writes `STACK_OF(X509) * certificates` with spaces, probably because it reads the macro call as a multiplication. It compiles the same, so I'll leave it alone rather than add exceptions unless it bothers reviewers. Preprocessor-heavy and generated sources still need a look to make sure nothing is reflowed in a way that breaks them.

To verify, the project must still build on each platform and the existing tests must pass unchanged, since no logic moves. The useful guard is a formatting check that runs the formatter in check mode over the tree and fails on any difference. Running it a second time should produce no changes, which confirms the style is stable and won't drift again.